When a call history log is not written in time order, the lookup sorts every matching line by date and time before it delivers anything. The result reaches the pane only after this full sort has run. With many matches the sort is a visible delay, even though the user first sees only the newest rows and can scroll to the oldest. The result should appear as soon as the first and last screens of rows are known. The rest of the order should follow on the lookup's thread. Every row must still end up where a stable newest-first sort puts it.

Today Matches::order builds one key per line: the parsed time in the high bits and the line number in the low IndexBits. A line that does not parse borrows the time of the line before it. Counts at or above 1 << IndexBits are left in file order. If the keys are already ascending, the file is just reversed and nothing more is done. Otherwise radixSortTop36 sorts all keys, and order_ is filled chunk by chunk with the line for each row. lineOfRow picks the reversed index when order_ is empty and reads order_ otherwise. lookUp returns only after all of this, so the worker cannot post the result until the whole sort is done.

I plan to split the work. Key building becomes makeKeys and the radix sort plus fill becomes fillOrder. order() then takes only the top EdgeRows and the bottom EdgeRows keys, using partial_sort_copy with greater and with less, into head_ and tail_. It sets outOfOrder_ and leaves a promise pending. finishOrder runs fillOrder later on the same thread and fulfils the promise. lineOfRow answers from head_ or tail_ at the edges, and calls middleLine for rows in between. middleLine probably waits on orderReady_. I use a shared_future rather than a lock, because rows in the middle are written once and then only read. Delaying the full sort into finishOrder is also simpler than making the radix sort incremental.

The edge cases need care. The tail comes from an ascending partial sort, and lineOfRow indexes it from the end as size() - 1 - r, so the last row is the smallest key. Equal times must still break by line number, and the low bits of the key already do that. When n is smaller than 256, head_ and tail_ overlap, which is harmless because each is correct on its own. If finishOrder is called with a stop flag already set, the sort is superseded. The future still has to be satisfied somehow, or a reader of a middle row would hang. So the reader itself must be able to build order_, which is why order_ and orderKnown_ are mutable. The in-order and too-many-lines cases never set outOfOrder_, so they keep the reversed mapping. orderNow defaults to true, and with it lookUp probably calls finishOrder itself, so existing callers keep getting a fully ordered result. Destroying Matches while an order is still pending also needs a look, because a broken promise must not throw into a waiting reader.

Other code has to change too. LookupResult must hold a non-const shared_ptr<Matches> so that finishOrder can be called on it. HistoryLookup::run asks for orderNow false, keeps its own reference to the matches, posts the result, and then calls finishOrder(&stop_). The worker owns the per-thread sort buffers, so finishOrder must run on that same thread, right after order().

A test should write a few thousand out-of-order lines with many equal times and compare every row against a stable descending sort. It should cover three ways of finishing: ordered at once, finishOrder called afterwards, and finishOrder called with a stop flag already set so the reader has to do the ordering.